In the product groups form, pressing "new" on the subgroup grid can fail, for example when the dataset refuses to append. When it fails, nothing happens: the error is swallowed silently and the user gets no row and no explanation. We want such failures reported to the user the same way other form failures are. The dataset hooks on this form should also stop replacing hooks that something else may already have installed on the same dataset.

Today `TfrmGrupe::newRecord` wraps `qryTabela2->append()` in a bare `catch (...)` with an empty body. Any exception disappears, and the user is left wondering why no subgroup row appeared. I'll catch `const std::exception&` and pass it to `base::reportFailure` with a short context, "new subgroup". That is the same helper the sibling forms are switching to for their append and picker failures. Catching by type means a non-std exception now propagates instead of being swallowed. That seems right to me: such an exception is unexpected, and hiding it is the bug. I'll include `base/failure.h` and `base/interaction.h` as the other group forms do.

The `onNewRecord` and `beforePost` assignments on `qryTabela2` become `+=`. The hooks are turning into composable lists across the codebase, so plain assignment would drop any hook the data module or a base class installed. For example, `installGuards` now appends its guards. I still need to check how `beforePost` combines boolean results across multiple handlers. Probably a false from any of them should veto the post. The subgroup-number handler returns early with true for non-inserts, and that stays as is.

A test should make `append` throw and check that a failure report appears with the "new subgroup" context. It should also confirm that both hooks still run, so that GRUPAID is copied from the master row and an inserted row gets its number from the counter.